Shell completion for tervala offers subcommands, options and profile names, but not account labels. Anyone who types `tervala show` or another command that takes an account still has to remember each label exactly, and labels are things like "GitHub:alice". Completion should offer the labels in the book, exactly as stored, one per word. Getting them must never prompt, block on the keyring, read a secret, or create a settings file when none exists.

Today `runBookList` always goes through `withBook`, which opens the book in its full form. That is the path for a person reading the list, and it may pull in more than completion wants. The bash script can ask the tool for profile names, but nothing gives it a plain list of labels. So I'm adding `--labels` to `list`. It takes its own branch (`listLabels`) that first checks the store-mode choice with `chooseStoreMode` and refuses on a usage error. If the settings file at `SettingsStore::standard().location()` does not exist, it returns success with no output, so no book gets created. Otherwise it builds an `OtpAccountBook` on the file place with a null keyring and uses the same `match` on the operand, so the filtering matches what a normal `list` does.

Labels come from pasted URIs and from a file the user edits. A label that contains a newline, a hidden character, bytes that are not UTF-8, or a backslash would either break the one-per-line output or not type back correctly. I'm not escaping such labels. I'm skipping any label whose `visible()` form differs from the raw text. The output is flushed, and a failed write returns failure.

On the bash side, `--settings` has to be collected before both the profile lookup and the label lookup. Labels are quoted with %q and never passed to `compgen -W`. Tests should cover these cases: a missing settings file gives empty output and creates no file. A label with a control character or a backslash is left out. An operand narrows the list. The keyring is never touched.